When the editor reads slowly, meter notifies fill the client's send ring and replies to its requests no longer fit, so requests go unanswered. Replies should always get room, with meter values dropped first, and callers must be able to tell "no room" apart from a real send failure.

Today sendPacket encodes the packet, appends a line feed and writes it to the send ring only if the whole line fits in the free space. A ring error and a line that simply does not fit both return mapSocketError(0x80000002), which the header documents as 0x8000000F. That leaves two gaps: a caller cannot tell "full" from "broken", and low-priority traffic can fill the ring completely. I could add a second ring or a priority queue, but one threshold keeps a single line-aligned stream. So I am adding queuePacket with a keepFree argument. It returns RESULT_LIMIT_OVER when the line does not fit, or when it would leave fewer than keepFree bytes free.

sendPacket becomes queuePacket(packet, 0) and maps LIMIT_OVER back to the old error, so existing callers see no change. I check the line size against free before subtracting, so the subtraction cannot underflow. The executor then queues replies through it and meter notifies with a reserve. Tests should cover four things: free space left exactly equal to keepFree is accepted, one byte less is refused, nothing is queued on refusal, and sendPacket's codes stay as before.